The simulated RIP's job description is called a "spec" in one place and the job "order" in another. The naming is inconsistent. The field on the sent job and the parameters of the job builder and sender should use one term, so the header, implementation, tests and benchmark read the same way.

Today SentJob keeps its description in a member named spec. make_job and SimRip::sendJob each take a parameter named spec. encode_job reads that member through job.spec into a local s. The tests build their descriptions with a helper called Spec. I want the vocabulary to say "order" throughout: the member becomes order, and both parameters in the header and in the implementation become order. Only names change, not behaviour. make_job still seeds the generator, skips blank rows and fills the preview from the same fields.

This is a source-level break for anything that touches the member, so every user of SentJob needs a look. The known ones are the RIP tests, the RIP-to-controller test and the benchmark setup. The tests' helper also moves to JobOrder, and the local variables in the tests follow the new name too, so the term stays consistent everywhere. No new test is needed. The existing bit-for-bit and landing tests already check that the job content is unchanged once everything compiles.